The graph type that every linker builds and returns is called `Tarnwick`, the same as the `tarnwick` namespace it lives in. `tarnwick::Tarnwick` says nothing about what the object holds, and it reads as if it were the whole project rather than one repository's linked code graph. Signatures such as `Tarnwick link_go(RepoId, …)` or `resolve_calls(Tarnwick& graph, …)` are harder to follow than they should be. I want the type to carry a descriptive name, `RepoGraph`, in every linker entry point and helper, with linking behaviour left exactly as it is.

Today each language linker, including `link_typescript_family`, `link_by_file_path`, `link_go` and `link_ruby`, returns a `Tarnwick`. The import, call and reference passes and the small lookup helpers (`find_module`, `member_of`, `bound_name`, `resolve_handler`, `push_strong_edge`, `bind_import` and others) all take a `Tarnwick&` or a `const Tarnwick&`. Judging by the fields they touch (`repo`, `nav`, `module_index`, `module_members`, `imported_names`, `class_methods`, `unresolved_calls`), the object is one repository's linked graph. The name hides that and collides with the namespace. `RepoGraph` says what the thing is. Since this is a rename only, no function body changes, and the TypeScript and path-based import resolution keep calling `resolve_file_imports` through `link_with_import_pass` just as before.

I could keep `Tarnwick` as an alias for `RepoGraph`, which would avoid touching every signature. But it would leave two names for one type and keep the confusing one alive. Since the linkers and their headers belong to this codebase, I'd rather rename everywhere in one step. That means the struct's own declaration, the headers declaring `resolve_file_imports`, the linker entry points, `build_link_lookups`, `resolve_imports` and `resolve_calls`, and every implementation file. Some helpers such as `find_module` sit in anonymous namespaces in more than one file, so each copy needs its own update.

I still need to check for callers outside the linker code: `link_with_import_pass`, whatever dispatches to the per-language linkers, and any serializers or tests that name the type. Any user of `tarnwick::Tarnwick` fails to compile until it switches to `tarnwick::RepoGraph`. Compilation is the main check. The existing linker tests should pass unchanged, because module lookup, member lookup, import binding and edge creation do not change. A grep for the old type name afterwards would confirm nothing was missed.